Some relay and fault tests still call raw POSIX socket functions directly: urgent-data sends, MSG_NOSIGNAL, SO_LINGER, shutdown and TCP options. Because of that they cannot build or run on the Windows side. The portable test-support layer should offer these operations on both platforms, so that the same tests run everywhere.

In the POSIX implementation of the test-support layer, helpers like KeepAliveOn and PollFds already wrap socket calls on an Fd. The relay tests still reach past that layer. They send a byte with MSG_OOB themselves, and some Target setups or tests in that area probably set TCP options directly too, so they include netinet and sys/socket headers. I'm adding two wrappers to the POSIX file to match the Windows ones. SendUrgentFd sends one byte with MSG_OOB | MSG_NOSIGNAL, so a send to a peer that is gone returns false and raises no SIGPIPE. SetUserTimeout sets TCP_USER_TIMEOUT, which takes milliseconds as an unsigned value, so the file needs netinet/tcp.h.

Both return bool rather than asserting, because the header documents false where the system lacks the setting. Windows only has TCP_MAXRT, which counts whole seconds and is missing under Wine. On Linux the value is exact milliseconds. Tests should check that the urgent byte arrives in order and ends no connection. Any test that relies on the timeout should tolerate a false result.